Case-insensitive name matching is done two different ways. Dispatch member lookup depends on the C locale's case rules, while the variant code folds only ASCII letters. Names should match the same way everywhere, with ASCII-only folding that does not change with the process locale.

Right now `DispatchTable::Add` and `DispatchTable::Invoke` match names with a private `SameName` helper. It checks that the lengths are equal, then compares each byte through `std::tolower` on an `unsigned char`. That result depends on the active C locale. In some single-byte locales, bytes at 0x80 and above can fold, so whether two member names count as equal can change with the process environment. The variant code keeps its own `EqualsNoCase`, which folds only 'A' to 'Z'. Two helpers with the same purpose and different rules is the real problem.

Rather than patch `SameName`, I'll drop both copies and have both files call one ASCII-only `base::EqualsNoCase` from base/ascii.h. Then `ToBool`'s "true"/"false" check and member lookup share a single definition. The header dependency replaces `<cctype>`. Other callers of the old helpers probably need a check too.

Tests should pin down several cases. `Add` with a differently-cased existing name replaces that entry instead of appending. `Invoke` finds a member under mixed case. Bytes outside ASCII compare exactly. Names of different lengths never match. An unknown name still throws `DISP_E_UNKNOWNNAME`.